The pipe-file staging helpers are used well beyond exporting: by download imports, verification, QP statistics upload, and the setup merges for subjects, degrees, students, IA marks and practical marks. Yet they still live under the export module's namespace and headers. I want them treated as shared shell infrastructure, so that non-export code stops depending on the export module. Behaviour must not change.

Right now mergeIaSlots and mergePracticalSlots copy the marks or marks_pr table into a work table with createOrdinaryCopy. They then call an unqualified loadPipeFile to bulk-load the staging file into tmpmarks or tmpmarks_pr, using the column list from iaMarkSlotSetup or practicalMarkSlotSetup. The unqualified name probably resolves through a using-declaration or through the enclosing namespace tied to the export module. Once the helpers move into shell, that lookup fails, so these calls have to name shell::loadPipeFile. That matches how shell::runSql is already spelled here. I am keeping the arguments and SQL exactly as they are, including the moveCentre condition for institute "003".

The same rename runs across the other setup files, covering Backquoted::fields, and across the callers that use PipeFileWriter, stagingFilePath and the error type, which becomes shell::RunError. Includes switch from export/pipe_file.h to shell/pipe_file.h. I still need to check whether this file includes the old header directly, or relies on a transitive include or a using-declaration that should now be removed. The existing merge tests should pass unchanged. A build with no remaining references to the export module's pipe-file names is the real check.